Several places put a text into a fixed-width field of a track record by hand, each with its own copy of the same padding and cutting logic, and a few read a field's raw bytes the same way. Fields should be written and read one way everywhere, matching how EncodeRecord stores them. That way the copies cannot drift apart.

Today EncodeRecord fills a blank record and copies each field with std::string::copy, cut to kFieldWidths[f]. Elsewhere the staccato code has its own SetField working on a std::string at an offset, plus a Field reader. The copy code has PutField using memset and memcpy, and builds field views by hand from RecordFieldAt. That is three writers meant to do the same thing. I'll move the writer next to EncodeRecord and declare it in the record header, beside an inline RecordField reader. EncodeRecord then calls it for every field. I take a char pointer to the record's start, not a string plus offset, because WriteCopy works on a raw buffer and StaccatoSpan can pass out.data() + at.

The new writer copies min(size, width) characters and fills the rest of the field with blanks. It never writes past the field, even when the text is longer or empty. EncodeRecord output must stay byte-identical. A test should encode records whose fields are empty, exact width, and too long, and compare the bytes with the old output. It should also pin the staccato rest record, "R" padded with blanks.